The render-host test helper cannot tell a crashed host from a clean one: when the host dies by a signal, the child process reports exit code 0, so a test looks like it passed. Upcoming tests feed the host damaged state blocks, such as deep nesting or huge counts. Those tests need a crash to show up as a failing exit code. They also need a host that asks for gigabytes to fail at once rather than eat the machine's memory, and a host that spins to be killed. With a virtual display, its server must still be stopped cleanly.

Today `run` and `runWithDisplay` each build a full argument list (for `runWithDisplay` the display wrapper, then `QRV_RENDER_PATH`, then the arguments) and hand it to `runCommand`, which starts it with `juce::ChildProcess`. The framework's child process reports 0 for a child killed by a signal, so a segfault or stack overflow in the host reads as success. Nothing limits how much memory the host may take. As far as this file goes, the only time bound is whatever `runCommand` does with `timeoutMs` further down, which probably still needs a look.

I plan to start every run through `/bin/sh -c` with the script `setup "$@"; exit $?`. The `; exit $?` matters: a shell may exec its last command in its own place, and then the signal status is lost again. Making it wait lets it report 128 plus the signal number. Passing the pieces as positional parameters avoids quoting the arguments. `runCommand` therefore takes a prefix of wrapper programs, the host's arguments, and an optional setup string. A new entry point for an address-space limit puts `ulimit -v` (in KiB, so bytes / 1024) in that setup. `timeout -s KILL` goes last, right before the host, so a runaway host is killed while the display wrapper survives to stop its server. Its seconds come from `timeoutMs / 1000`, with a minimum of 1 so short timeouts don't become 0.

The header comments should say that -1 still means the host could not start and that signals map to 128 + n. A test should check that a crashing or killed host gives a nonzero code, that the existing error cases still return 1, and that an over-large allocation fails quickly under the limit.